Reading a view's type gives wrong or missing answers for an encapsulated view that is already in memory. Its type comes from the file on disk, which may not exist yet or may be out of date. The answer should match the view as it is loaded, the same way it already does for netlist views.

Right now viewTypeOf only trusts the in-memory object when nyxCell::viewCode says it is a netlist view and that view is loaded. Every other view goes to obj->pathnameObj() and reads the type from the file. An encapsulated view that was just compiled, or changed and not saved, then gets a false return when it has no path, or it gets the old on-disk type. The fix is to check obj->loaded() for any view first. When it is loaded, I pick the right getViewType by view code, either nyxNetlistView or nyxEncapsulatedView, and return true. The file path stays the fallback for views that are not loaded.

This assumes that loaded() is on the base nyxDMObj and that any loaded view which is not a netlist view is encapsulated. I still need to confirm both, because a third view code would be cast wrongly.

A test should cover two cases. First, a compiled encapsulated view with no file reports its type. Second, when the in-memory type differs from the file's type, the in-memory one wins.